Horse-name and single-owner searches whose pattern starts with literal characters, such as "Abc*", never use the name index today. Only patterns that begin with a wildcard do. These prefix searches should also be answered from the index, so they stay fast and consistent with the wildcard-led ones.

Right now indexedPattern gives up whenever prefixRange(name) is non-empty. It also gives up when trigramQuery finds no run of three characters. So a pattern with a literal start falls through to whatever the non-indexed path does, even though its prefix already bounds the names tightly. I want to keep the prefix range and pass it along in IndexedPattern. I compute trigrams only when there is no range, and return nullopt only when neither a range nor trigrams exist. I prefer this to also sending trigrams for prefix patterns: a range scan on name is narrower and needs no FTS lookup.

Other code has to follow. NameIndex::candidates takes lower and upper and runs a range query when trigrams is empty. indexedNames passes the range through, and it tells NameWalk::pays which path is in use, since the cost is probably different. The range query is case-insensitive only if the name column's collation is. That needs a check, because patterns are mixed-case. The randomized test should now also build patterns that begin with a name's start and no wildcard. It should confirm that the indexed results still match the unindexed ones.